Files that an operation writes through the engine are first written to a temporary file beside the target, always named after the target plus ".~part", and then renamed over it. Three things about this need fixing. If something already sits at that fixed name, including a symbolic link, it gets reused and written through. The final file's mode comes from the process umask, so a replaced file loses its permissions and a written key gets ordinary permissions. Nothing is flushed to disk before the rename. Wanted: keys always end up 0600, other outputs keep the mode of the file they replace, and links at either name are replaced rather than followed.

Today `Open` turns the path into UTF-8 and stores it as `m_target`. It sets `m_temporary` to that path plus ".~part" and has the engine open a FileOutputStream on that name. `Commit` closes the stream and calls `std::filesystem::rename` to move the temporary file over the target. If either step fails it returns `kIoFailure` and removes the temporary file. `Abandon` closes the stream and removes the temporary file, and it uses an empty `m_temporary` to mean "nothing to do". Because the name is fixed, an existing file or link at that name is opened and written through. The mode comes from whatever the engine's create call and the umask give. Nothing keeps the target's mode, and nothing flushes the data before the rename.

Another copy routine in the project already does the same job with its own counter-based name and its own permission fix-up. That copy routine is moving onto a shared platform helper. I want this file on the same helper rather than adding exclusive-create and mode handling here a second time. The catch is that the engine writes by path through Java, not through a descriptor I hold. So the helper must make the file exclusively at a random name, with the final mode already set, and hand me a path the engine can open for writing with truncation. I keep the helper as a `std::optional` member. Resetting it removes an uncommitted file, which lets `Abandon` and the failure paths shrink to `m_file.reset()`.

Edge cases. If the helper cannot create the file, I print its context to stderr and map ENOENT, EACCES, ENOTDIR and EROFS to `kFileNotFound`, matching what the header promises for a missing folder or no permission. Anything else becomes `kOtherFailure`. If the engine fails to open the stream, I drop the file before taking the exception. `Commit` should refuse to run without both a stream and a file. A failed close skips the helper's commit and still discards the file. A failed flush or rename becomes `kIoFailure`.

The header gains an access argument that defaults to shared, plus the optional member in place of the two strings. The callers that write keys still need a look, so they can pass the private access level. The helper's tests should pin down several things. New shared files come out 0644 and private ones 0600 even under umask 077. A replaced file keeps its mode, and a key written over a 0644 file still ends up 0600. Exactly one entry is left in the folder after a commit. A path-based writer reaches the file, and the target does not exist before commit. A link at the target is replaced, one at the old ".~part" name is left where it is, and their targets are left untouched. An abandoned output leaves the target as it was.